While a sketch is sparse, a code the sorted list already holds still goes into the pending batch when it arrives again. Streams with runs, revisits or a hot item therefore fill pending with codes that add nothing, and that triggers full list rebuilds that leave the list unchanged. Repeated items should stop causing that work. Every estimate, the list contents and size, and the moment the sketch goes dense must stay exactly the same as when each distinct item is added only once.

Right now `add_sparse` turns the hash into a code and always inserts it into `pending_`. Once `pending_.size() * 100 > kSparseLimit`, `fold_pending` drains the batch and rebuilds `sparse_` with `merged_with`, then densifies if the list has grown past the limit. Pending only removes duplicates among its own codes. A code that an earlier fold already moved into the list counts against the threshold again. A repeat-heavy column keeps re-merging the same codes and rebuilding the list to the same result.

The fix is to check `sparse_.contains(code)` before inserting and return early on a hit. This depends on the bucket-directory lookup that SparseList is gaining. After every fold the list is the same union of codes either way, so its byte size, its densify point and its registers are unchanged. Because an estimate also folds pending, pending can now be empty more often. `fold_pending` should return when the drain yields nothing, so an empty fold does not rebuild the list.

I also want a recent-items structure, `recent_`, seeded from the pending key's `k1`. `densify` has to release it along with `sparse_` and `pending_`. Its exact use needs checking in the header. Needing that same key makes the constructor awkward. Two `thread_hash_key()` calls as arguments of a single delegating call would be evaluated in unspecified order. So I chain through a constructor tagged with `PendingKeyTag`: one draw per constructor keeps the order fixed.

The tests need to pin down two things. Codes already in the list leave `pending_size()` at zero, and a code that is already pending counts once. A repeated stream and a stream where each distinct item appears once must give equal `estimate()` and `is_dense()` at many checkpoints, including around the switch to dense, and equal sparse codes and byte sizes while still sparse.